On the printed track poster, long destinations and train names are cut off mid-word at the column edge, with nothing to show that text is missing. They should end at a word boundary with an ellipsis instead. The "Standort" (location) entry in the legend is also printed on every poster, even when nothing on the sheet marks a location. The poster should show where it hangs as a red pin on the section bar of the track's section line. The legend should explain that location only when the pin is actually drawn.

Today the OnPrint handlers for the destination labels and lName pass their text through FitToWidth, which returns the longest prefix no wider than the column. That produces text chopped mid-word with no hint that anything is gone. I want a sibling, ShortenToWidth, that returns the text whole when it fits and otherwise shortens it at a word boundary and appends "…". I keep FitToWidth because it is still declared and probably used where a hard prefix is wanted. I swap the call in both lambdas and in the remark lines, where the column limits stay DestColumn and NoteColumn. A test should pin a text that fits unchanged, and an overlong one ending at a word and "…" within the limit.

For the location, Run currently enables qrlStandort, its texts and the slashes together with the legend header whenever Options.Legend is set. I narrow that loop to the two header labels and switch the six location labels off by default, through StandortLegend so the set is named once. PlaceStandort, called from BuildSectionMarkers, turns them back on only when the pin is shown and the legend is wanted.

In CreateDesign I create the pin, standortMarker, in the train footer. It uses the Pictograms font at 16 pt in red, starts disabled and sits at the 0 mm origin, because its real position is computed per track. Edge cases include a track with no Standort, and a Standort whose section letter is not on the line. In both the pin and the legend entry should stay hidden. Tests should cover a poster with and without a matching section, with the legend on and off.